The exchange benchmarks only measure one small programme: 10 projects of 10 base topics each, with a report of about 20 pages per project. Real programmes can be far larger, and nothing today measures exporting or importing a package with around ten thousand topics. That is where the cost of building, checking and unpacking a package would show, and where the entry-count and size limits that export now shares with import could matter. I want the benchmark run to also export and import a large programme of about 10,100 topics, each with a short report. The existing small-programme numbers should stay comparable.

The benchmark now builds one fixture, `Programme`, held in a function-local static. Its constructor installs quiet prompts and fills a temporary copy of the program folder. It loops over 10 projects, each with 10 topics. Every topic gets a project row, statements for 2011 to 2013, and an HTML report made of 20 pages of 1000 pseudo-random characters. Those three sizes are literals inside the construction code. `BM_ExportProgramme` and `BM_ImportProgramme` take the fixture through `programme()`, and `BM_TransferTopicToM` probably does too.

To add a large case, I turn the three literals into constructor parameters and store them as members: projects, topics per project, and pages per report. The small programme keeps 10, 10 and 20, so its numbers stay as they are. The large one is 101 projects of 100 topics with a one-page report. That keeps the total text in bounds while the number of topics, and so of report entries in the package, grows a hundredfold. The IDs still fit, because the project and topic counters are zero-padded to three digits and 101 and 100 both need only three.

An easy option is a second static fixture next to the first. But both would live to the end of the process, each with its own temporary folder and its own populated database. The prompt hooks are process-wide too, set through `vantrel::setPrompts` and `vantrel::setWaits`. Two live fixtures would mean the second one's prompts replace the first's. So I keep a single `std::unique_ptr<Programme>` together with a flag recording which size it holds. `programme(large)` rebuilds only when the requested size differs. It resets the old fixture before constructing the new one, so the old temporary folder is gone before the large one is filled. The comment says so: one programme at a time, with the benchmarks of one size running one after the other.

That only holds if the benchmarks are registered in size order. The small export, the small import and the topic transfer come first, and the large export and import are registered last. If a small benchmark came after a large one, the fixture would be rebuilt and the run would repeat setup that only makes sense once. Large import also relies on the export just before it. It reads the same `programme.zov` in the same fixture, and since the fixture is not rebuilt between the two runs, the file is still there. The existing guard for a missing package still covers a filtered run where only the import is selected.

Export and import become plain functions that take the size, and thin `BM_` wrappers keep the existing benchmark names stable. A single pass over ten thousand topics is costly, so I pin the large benchmarks to `Iterations(1)`. That way `--benchmark_min_time` does not repeat them. The `package_bytes` counter still reports the package size for both sizes. I also update the header comment to describe the large programme.

This is not a correctness test, but a run should confirm two things. Export must succeed for the large programme now that writing checks entry count, per-entry size, total size and compression ratio against the same limits the reader applies. The reader must then accept what export wrote. Whether 10,100 report entries plus the database fit within the default `maxEntries` still needs a look. If they do not, export will throw and the large benchmark will fail loudly, which is worth knowing.